When the receiver runs a command in its terminal, and the file sender inside that command reads its answers through the command's terminal while the terminal is still in line mode with echo (as with `ssh host pushfile f` without -t), the receiver's answers sit in the line buffer and get echoed instead of reaching the sender. Transfers stall or show junk. The answers should reach the sender at once and not show. The terminal's mode should then be back as it was.

Right now the relay puts the user's terminal in raw mode and copies keyboard and answer bytes into command_input_, which write_command_input flushes to master_fd_. It never touches the mode of the command's own terminal, so a slave side left in canonical mode with echo holds our answers until a newline and echoes them. The transfer_session knows when answers are about to flow, at path_message, and when they stop, at end_message or fail_file. So it should ask a small command_terminal_mode object, built on master_fd, to hold the terminal for the transfer and release it after. I'm giving the relay that object as a member and handing it to the handler through command_started once raw mode is entered. The alternative of switching the slave to raw mode for the whole run would break shells and programs that expect their own line discipline, so the switch should only cover a transfer.

Releasing too early matters. Answers still queued in command_input_ must be written before the old mode comes back, so write_command_input tells the mode object once the queue is empty, via input_written, and the release probably waits for that. When the master closes, the mode object has to drop the fd first (closed), and the session clears its pointer in output_ended. A test should run a sender under `sh -c` through a pipe from dd reading the terminal. It should check that the file arrives intact, that status=0 is printed, that no answer bytes like "ky" are echoed, and that `stty -g` afterwards matches before.